The rule that turns a failure's error code into the client's exit status lives as a private helper in the CLI entry file. Because of that, nothing can test it directly. It should live with the client's other start-and-end behaviour, keep its meaning, and be covered by unit tests so that no failure ever exits as 0.

Right now run_as_cli catches common::application_exception and sets the status to exit_status_of(e.code().value()). That helper is a file-local function tagged "G3". It keeps the code's low byte and returns 1 when that byte is 0, because an exit status only has 8 bits and a code such as 5120 would otherwise read as success. The rule is right, but being local to this file means no test can reach it. I'm moving it into the av_cli module beside raise_access_denied_alert, declaring it in that header as noexcept, adding "its exit status" to the header's opening comment, and having run_as_cli call av_cli::exit_status_of. I'm not inlining the arithmetic at the call site, because that would leave it untestable again.

The test should check that a code with a non-zero low byte maps to that byte, for example 5417 gives 41 and 5410 gives 5410 & 0xFF. It should also check that every code whose low byte is zero, including 0, 256, 5120, 5376 and 5632, gives 1.